Seeking a decoding Ogg Vorbis stream has no test that checks it lands on the exact frame. A jump to a byte position must leave the stream reading the same samples that a straight decode from the start reads at that point. This has to hold for forward and backward jumps, for near and far ones, and for mono, stereo and six-channel files at different sample rates. It matters most around short blocks, where transients make the encoder switch block size. Today an off-by-a-few-frames seek could go unnoticed. A regression test should pin exact seeking down.

The existing decoding-stream test checks that a position is accepted, that it reads back through BASS_ChannelGetPosition, that its spectrum is read there, and that a position past the end fails with BASS_ERROR_POSITION. Nothing compares the audio read after a jump against the audio read straight through. A seek that lands on the nearest page or block boundary instead of the requested frame would pass. Vorbis makes this easy to get wrong: granule positions mark page ends, blocks overlap, and block sizes change where the signal has transients. After a seek, the decoder has to discard the right number of leading samples and prime the overlap correctly.

The plan is one self-contained test. First I decode the whole file into a reference buffer by calling BASS_ChannelGetData until it returns 0xFFFFFFFF. I assert the frame count equals seconds times rate, so no padding or trimming hides a shift. Then I jump to many frame positions and compare 2048 frames byte for byte with memcmp. Near the end the comparison shrinks to what remains, computed with std::min, which needs <algorithm>. Exact byte equality is right here because both paths go through the same decoder and 16-bit conversion, so any difference means the seek is misplaced.

I want the signal to exercise short blocks. A plain sine would let the encoder use long blocks throughout. So every tenth of a second I add 24 frames of alternating ±0.6 to a 0.3 sine, which should force block switching near each click. The jump list includes the midpoint and the midpoint plus one (neighbouring frames), 0 and 1, the last frame, 700 frames from the end, 5000, and sixty pseudo-random positions from a fixed LCG so runs are repeatable. The mix covers backward, forward, tiny and far jumps. Positions are in bytes, so I multiply by 2 × channels. Three layouts cover the usual case, mono at 22050 Hz and six channels at 8000 Hz, each under SCOPED_TRACE so a failure names its layout and frame.

Far jumps across a six-second file mean many pages get CRC-checked per seek, and with dozens of seeks per layout that cost adds up. That is probably why the Ogg CRC update in the reader is being widened to eight bytes per step with extra tables. The slice-by-8 result must match the bytewise one, and any bug there would show up as failed page checks. The playback tests are being reshaped at the same time, but this test only depends on the shared WriteOggVorbisFile and MakeSineAudio helpers.